ContentView currently builds and owns the whole per-window runtime: the review controller, capture services, screenshot watch, install controller, help sheets and unsaved-edit tracking. Tools and tests that only want that state must go through a widget to reach it. Moving that runtime out of the view into a separately constructed object the view borrows would make the view thin. Callers would then build it first and reach it directly.

ContentView's constructor now takes settings, commands and PlatformServices. From them it creates a ReviewController, CaptureServices, ScreenshotWatchController, ApplicationInstallController, HelpSheetHost and UnsavedManualEdits. Everything else reaches them through accessors on the view, such as controller() and helpSheets(). The screenshot renderer follows this pattern. It builds a ContentView from settings, commands and platform services, then calls content->helpSheets() and content->controller().state(). Once that state lives in WindowSession, ContentView only keeps a reference to the session and to session.review(). Its constructor shrinks to ContentView(session). The renderer therefore has to build a WindowSession on the stack before the view and pass it in.

Because the renderer owns the session, it can talk to it directly. It can call session.helpSheets() to close the help sheet, open onboarding and trigger the sample. It can poll session.review().state().image() instead of going through content. The session is declared before the view and the MainWindow. That means it outlives the widget that holds a reference to it, since locals are destroyed in reverse order. The sample-loading callback probably needs a window to ask the discard question. So ContentView should still attach itself to the session, and that wiring has to happen before trySampleFromOnboarding runs. The application and folder-watch tests need the same construction change. The check worth keeping is that the quick-start sample still loads within the same 2000 ms wait.